The KT20/KT40 receive path and the code around it are full of bare integers. Communication modes are 0 and 1, directions are 0 and 1, and the data kind is a plain number. Prompt lookups pass 15, 16, 18 and 20, show_statemsg takes 0 or 1 as its second argument, and COMParameter_ini(0) resets the transfer. A reader cannot tell what any call means without looking up tables elsewhere, and a mistyped number compiles without complaint. Every one of these call sites should state its meaning by name. Behaviour, prompt texts and frames should stay exactly as they are.

Right now InformationAnalysis returns early unless CommunicationMode is 0 or 1. It then routes to the receive handler when CommunicationDirection is 0 and to the send handler when it is 1. frame_context builds a kt2040::Context by handing over CommunicationDirection and ZuobiaoLeixing as raw ints. The other calls work the same way. CommontimerTimerout only repeats an answer when CommunicationMode is 1, which the comment says is Bluetooth. progress_text and the status messages fetch prompts by index: 15 is the connected text, 16 is not connected, 18 is receiving and 20 is all received. I can only recover those meanings from comments and surrounding context, not from the calls themselves.

Everything here is a readability and correctness-of-intent problem. The numbers are correct today, but nothing ties 18 to "receiving" or 1 to "message area" at the point of use. The send file, the connect file and the KT20_KT40 decode file carry the same numbers too. If I rename them in only this file, the vocabulary ends up split. So all four files change together. Each one includes a new prompts header, and each uses the same names: Prompt::Connected, NotConnected, Receiving, Sending, AllReceived, AllSent, InstrumentError and so on. They also use LinkMode::Cable and Bluetooth, Status::Settings and Message, TransferState::Reset, ToolbarGroup::ByConnection, and the direction and data-kind names from kt2040.

I could add a local comment beside each number, or define file-local constants. Comments drift, though, and file-local constants would be duplicated across all the translation units that share these values. One prompts header with named values keeps each meaning in one place. Direction and data kind belong to the frame protocol, so they sit in kt2040 next to Context.

Context evidently expects kt2040::Direction and kt2040::DataKind types, while the MainWindow members are still plain storage. For that reason frame_context converts explicitly with kt2040::Direction(CommunicationDirection) and kt2040::DataKind(ZuobiaoLeixing). That conversion is only valid if the enumerator values match the old integers: PcReceives must be 0, PcSends must be 1, and Coordinates must be 0. begin_transfer is now called with kt2040::PcReceives in place of 0, so its parameter has to accept that type. progress_text keeps an int prompt parameter, and a Prompt value has to pass through it unchanged, so Prompt is probably an unscoped enum or an int constant. I still need to check which it is. I also need to check that getpopup_prompt, show_statemsg, COMParameter_ini and toolbarbuttonshow accept the new names without any narrowing or overload surprise.

The edge cases are the mode checks. Any CommunicationMode other than Cable or Bluetooth must still be ignored by InformationAnalysis. The retry on time-out must stay limited to Bluetooth. The message composition does not change: the "%1   %2" and "%1%2" formats and the connected prefix in progress_text all stay the same. The only difference is that the long argument lists get wrapped.

A test should pin the numeric identity of every name against its old literal. That means Connected=15, NotConnected=16, Receiving=18, AllReceived=20, Message=1, Settings=0, Reset=0, and the two direction and two mode values. With those pinned, every status string and every frame sent or expected is byte-for-byte what it was. A receive-path test that feeds a KT40 header, records and end should then produce the same status texts and acknowledgements as before.